When Save As targets a symbolic link, the slides and sheets apps pick the output format from the link's name rather than from the file it points to. A link named .pptx leading to a deck file overwrites the deck with a PPTX package. A link named .csv leading to a workbook overwrites the workbook with one sheet's CSV. Saving through a link should write the target file in the target's own format.

In SlidesFrame::write the branch that decides between exporting PPTX and saving the native deck looks at path_suffix(destination), and destination is the name the user picked. If that name is a symlink, the suffix belongs to the link. The bytes, though, end up in the target. So link.pptx pointing at deck.kdeck fills the deck with a package it can no longer read as a deck. SheetsFrame::write_to has the same flaw in its csv/xlsx choice. There it is worse, because a CSV write keeps only the active sheet.

I'll take the suffix from canonical_path(destination), which comes from save_policy/save_policy.h. That header has to be included in both frames. I'm not following the link by hand. Resolving the whole path is probably also what the save session does internally. The sheets test even expects current_path() to be the canonical target. For a plain file, or a destination that doesn't exist yet, canonical_path presumably returns something with the same suffix as before, but that needs checking. The tests should create a link with a misleading suffix that points at a native file, save through it, and read back the native target.